The tone sink interface no longer matches what the sound server can report. Today a withdrawal is located by start time, and the coil can't tell whether the server has actually finished playing a tone. The coil should hold back its first tone until the sink is able to sound it. It should also count ended tones only once the sink confirms they are over. The test tap must keep forwarding and observing faithfully.

ToneSinkTap is a thin wrapper that forwards every ToneSink call and reports plays and withdrawals to its owner. Right now `prepare` takes the gap between tones. `withdraw(after)` returns an optional start time, and `onWithdraw` receives that `from` time. The sink interface is changing in four ways. `prepare()` loses its argument. `withdraw(now)` returns how many of the last-handed tones came back. New `earliestStart()` and `tonesOver()` queries report the soonest possible start and how many tones the server has finished. The coil now pops tones off the back of its handed list by that count, rather than searching by time. Since ToneSinkTap overrides the interface, it has to follow the same shape. Otherwise it stops compiling.

I keep the tap purely forwarding, so both new queries just return what the wrapped sink says. I fire `onWithdraw` only when the count is non-zero, which matches the old behaviour of firing only when there was a `from`. The callback's signature and comment change to "the last count tones". TickedPlayback's handler then trims its kept list by that count, clamped to the list's size. A test should check that a withdrawal of N drops exactly the last N recorded tones.